Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL once the goods table grows, and the till, the goods list and the selection dialog all run that search. It needs to be fast there, ideally served by an index. The results must not change. The search must ignore case, behave the same on SQLite and PostgreSQL, still find stopped goods at the till, and never match text that begins in one column and ends in the next. A `%` or `_` typed inside a single column must keep working as a wildcard.

Today `GoodsLookup::find`, in its search branch, falls back to four LIKE tests joined by `or`: goodsid, goodsname, jianma and barcode, each against `%key%`, with `limit 2`. On PostgreSQL those columns are citext, and that LIKE reads every row four times over with no index to help. The goods list and the selection queries build the same four-way condition by hand. I want one place that produces the condition, and the dialect is the natural home because only PostgreSQL needs a different form.

On PostgreSQL I join the four columns into one lower-cased text with `chr(1)` between them and compare it with `like lower(:gtext)`. A trigram index over that expression can then serve the query. A plain substring that holds no separator cannot span two columns, so the results match the four separate tests. That guarantee fails when the typed text contains `%`, `_`, a backslash or the separator itself, because a wildcard could run across the boundary. For that input I keep the old four-column form. SQLite keeps it always, since it gets no such index. The sum of the column lengths could also serve as a guard, but filtering on the typed text is simpler and covers every case.

Each caller has to switch to the shared condition and pass along its values: the till lookup, `Goods::search` and `SelectionQueries::goods`. The schema needs the index in new files and in files upgraded from version 6, and the upgrade test should confirm the plan uses it.

In this till test I pin down behaviour that has to be identical on both engines. It should find goods by part of a name, by a name typed in the other case, by a lower-case short code, and by part of a barcode or number. Stopped goods are still found. Text that runs from number into name, from name into short code, or from short code into barcode finds nothing. A `%` inside a name matches, but one spanning two columns does not. A one-character `_` works, and a quote is treated as plain text. Because of `limit 2`, when "001" matches four goods the till gets exactly two of them, in no particular order and without duplicates. So the test checks the count, that each id is among the expected ones, and that the ids are distinct. The test needs the SaleGoods header to read `g.id`.